Several test sources no longer match the project's formatting style. Some lines run past the width the formatter allows, and the trailing comments in the emoji case table of the cell text painter tests sit one column off from each other. Running the formatter over these files produces a diff every time, which clutters reviews and hides real changes. Please bring these test files back in line with the formatter's output. Test behaviour, expectations and messages must not change. Afterwards, a formatting run over the tests should produce no diff.

The cell text painter tests have a few statements that are wider than the formatter accepts. Two are in ScalarsNoFontHasLeaveNoBoxes: the `layOutText` call that builds `placed` from the string with the combining marks, and the `EXPECT_EQ` that compares the size of the shorter layout with it. Another is the `EXPECT_EQ` on `familyName().contains(QLatin1String("Emoji"))` with its streamed `c.text.toStdString()`. In the `cases` table, the flag sequence entry is the longest, and the other trailing comments start one column short of its comment, so they do not line up. None of this affects what the tests do. It only means the files differ from what the formatter would write.

I want the formatter's exact output, not a hand layout that happens to look close, so that later formatting runs leave these lines alone. In practice that means breaking after the `=` for `placed`, and breaking before the second argument of the size comparison. The streamed message goes on a continuation line under the `EXPECT_EQ`. Each short comment in the table moves one column right so all of them line up with the flag row's comment. Every string literal, comparison and expected value stays character for character the same, and no argument moves to a different position.

The same drift appears in other test files. These include the screenshot checks with their `countPixels` lambdas and `hasEmojiFace`, the quick action risk test, the Metal draw loop log and profiling calls, the renderer shader fault tests, and the view fallback tests. It makes sense to reformat all of them in the same pass so the tree is clean in one step, rather than leaving some files to show up again later.

No new test is needed. The thing to check is that the suite behaves exactly as before, since every edit is whitespace or line breaks. The other thing to check is that a fresh formatter run over the test directory reports nothing. I also need to make sure no break falls inside a string literal. If a literal were split, it would change the expected log messages and shader source text those tests compare against.